The AVX-512 path of the 2D float FFT (`LanesFFT2D8`) spends more time than it should on the row pass and in the inner butterfly loop. Every butterfly output runs its own accuracy check and possible replay, one after the other, each with its own branch. Rows are also moved in and out of the eight-lane working buffer without using the wide registers.

I want the AVX-512 2D transform to be noticeably faster while giving exactly the same results as it does today. That includes the handling of lanes whose check fails and the final element order.

Today `Stages8` computes each radix-2 butterfly as four independent `Output8` calls. Each call builds its products inline, runs `Checked8`, and branches on whether all eight lanes passed. If they did not, it falls back to `Replay8` and ORs any still-open lanes into `unsettled`. That is four data-dependent branches per butterfly, and each check sits between the product computations of the next output, so the work is serialised more than it needs to be. Separately, `LanesFFT2D8` just instantiates the generic `LanesFFT2D` template with `Stages8`. The row pass therefore goes through whatever gather and scatter that template uses. It is probably element-wise, converting floats to doubles one lane at a time into the `(2*k+part)*L + lane` layout.

For the butterfly, I compute all eight products first, then run the four `Checked8` calls back to back. Only when the AND of the four masks is not `0xFF` do I enter a single unlikely branch that settles each output. The settle step takes the already-checked value and its mask. It returns early for a full mask and otherwise replays and ORs `open & ~ok` into `unsettled`, exactly as before. So the per-output result and the `unsettled` accumulation stay the same; only the branch structure changes. I prefer this to dropping the check entirely, or to merging the replays into one call, because replay semantics per output must not move.

For the rows, I want a dedicated group routine for eight rows at a time. It loads eight floats from each of eight rows, widens them with `_mm512_cvtps_pd`, and does an 8×8 in-register transpose (unpacklo/hi, then two rounds of `_mm512_shuffle_f64x2` with 0x88/0xDD). That yields vectors whose lane l is row l, ready to store straight into the buffer. After `Stages8` I reorder into natural order, using the fact that bit reversal is its own inverse, so `sorted[m] = out[rev[m]]` via `Reversed`. I write into whichever buffer `Stages8` did not return, then transpose back and narrow with `_mm512_cvtpd_ps`. The column pass stays on the generic `ColumnGroup`, since columns are already contiguous per lane and gain less from this.

Several things need checking. The loops step by 8 in both the row count and the element index, so I am assuming n is a multiple of 8 and at least 8. I need to confirm the caller only dispatches here under that condition. `Reversed` must already hold the permutation for the current `bits` when the row pass runs; I should confirm where it is filled. I also have to confirm that the generic row pass ends in natural order too, so the column pass sees the same input as before. The shuffle immediates and the final v-index assignment (0,4,2,6,1,5,3,7) need careful verification, because an off-by-permutation transpose would still run without crashing.

Beyond the hunks, `ColumnGroup` must be reachable from this function with that signature. `Reversed`, `<cstring>` for `memcpy` and `<vector>` must also be available. I also need to check whether the generic `LanesFFT2D<VD8,...>` instantiation is still used anywhere, or becomes dead.

Tests should compare the AVX-512 2D result bit-for-bit against the previous behaviour or the AVX2 and scalar path. Sizes should be 8, 16 and a larger power of two, with distinct values per element so any transpose or ordering slip shows. A case should also force check failures, with inputs that make `Checked8` reject lanes, to confirm the replayed outputs and `unsettled` handling are unchanged.